The receiver's video NACK timing ignores how jittery a source is. It always waits a fixed time before asking for a missing packet, and retries on round trip alone. On jittery links this spends the sender's retransmission budget on duplicates of packets that were only reordered. The wait and the retry should both follow the source's measured jitter, within sensible bounds.

Right now AskForMissingVideo takes the source's round trip and falls back to kAssumedRoundTripSeconds when it reads zero. It then hands a single retry interval, max(kNackRetryFloorSeconds, kNackRetryRoundTrips × roundTrip), to NackRequester::Due. Due uses that interval, but it waits the fixed kNackReorderWaitSeconds before the first ask. Jitter plays no part in either value. So a jittery source gets asked for packets that are merely overtaken, and the retries can fire before a reply spread by jitter has had time to come back.

I'd rather not grow Due's argument list, so I'll bundle both durations into a NackTiming value and compute it in one function, NackTimingFor(roundTrip, jitter). The reorder wait becomes a multiple of the jitter, clamped between a floor and a cap. The retry interval becomes round trip × factor plus a jitter term, still subject to the floor. The round-trip fallback moves into that function, and since std::max is no longer used here, this file can drop <algorithm>. When GetSourceInfo returns null I pass zeros, which gives the assumed round trip and the floor wait.

The jitter from INF_GetJitter is in timestamp units, so I convert it with kVideoTimestampUnitSeconds. That constant's value still needs a check against the video clock. The existing tests switch to a fixed NackTiming. A new test should pin down that the wait tracks jitter inside its clamps and that the retry interval grows with both round trip and jitter.